The spectrum display can show a reference trace, but it cannot show the live trace relative to that reference. It also has no list of the strongest peaks. When normalisation is on, the plotted trace, the tracking sweep, the markers and the reference's own curve should all read relative to the reference, with the reference sitting at the reference level. Normalisation should follow the reference and end when the reference is removed. When the peak table is on, it should update with every detection pass. Users need both to judge a device's response against a stored measurement.

At present every consumer in this file reads the live trace through traceData_. That includes the full pass in cachePlot, the per-column sweep in detectTrackingPixel, the nearest-point search in updateMarkerInfo, and the peak search in cacheMarkerIndex. createReferencePath detects referenceData_ per column with a scale factor. cacheReferenceMarkerIndex reads the reference value and multiplies it by referencePowerFactor. Nothing divides one trace by the other, so a normalised view cannot happen without routing these readers through a different trace.

I'm adding shownTrace() and normalising() to the class header. shownTrace returns the live trace, or, while normalising, the normalised copy. Each of those reader sites switches from traceData_ to shownTrace(). That is the smallest change that keeps detection, markers and readouts consistent. The alternative is to divide at each reader, for example inside detectPixel or valueAt. That would repeat the division for every pixel and marker search, and some site would probably get left unchanged. One normalised buffer that is filled as bins arrive is simpler.

The normalised data has to stay current as bins arrive. In cachePlot I normalise all bins, 0 to traceData_->bins, before detecting. In accumulateBinToPlot I normalise only the tracked bin c, through c + 1, right after the lowest and highest bins are widened. That way detectTrackingPixel, which now reads shownTrace(), sees fresh values for the column it finishes. The header says the buffer is about 2 MiB and is allocated in measurementsChanged, a command's work and never a block's, so these hot paths only fill it. measurementsChanged is virtual because the printing view overrides it to allocate its own buffer.

The reference itself becomes flat. Relative to itself it is unity, the reference level, at every column. So in createReferencePath, while normalising, I fill min, max and mean of detectedReference_ with unityPower(), set updown to zero, and build the path without the usual column cut-off. The reference marker gets the same treatment. After the power factor is applied, its value is replaced with unityPower(), so its dB reading is the reference level. setReference has to call measurementsChanged whenever normalise is set. Normalisation depends on the reference being present, so setting or clearing it must redetect the trace. I want to check that normalising() really returns false once the reference is gone, so that clearing it falls back to the live trace.

The peak table is refreshed after every createPlotPath in both passes, but only when measure.peakTable is on. Otherwise it would read stale detections. I'm also exposing markerBand as a member wrapping bandAround, probably so the noise readout can share the marker's band. The printing view mirrors this. It normalises in createPlotFromTraceData, resets peakTable_.count and updates the table, and sets takesAnchor_ false so that a page does not move the delta anchor.

Tests should cover the following. With the reference equal to the live trace and normalisation on, every detected column sits at unityPower. The reference path is flat at unity, and the reference marker reads the reference level. Removing the reference restores the raw trace. A partial sweep normalises only the swept bins and draws only finished columns. Markers and peak-table entries found on the normalised trace match the peaks of the ratio, not of the raw trace. The peak table is refreshed after both a full pass and a tracking column, and is left untouched when the option is off.